The subcontracting test for the request form only checks that the entity field becomes enabled and required. It does not check its colour, or what happens when the subcontracting box is unticked: the field should stop being required, turn back to white and lose any text typed into it. Those rules should be pinned down here.

In ReglasFormulario, the test SubcontractingBoxSwitchesTheEntityFieldOfTheForm ticks sol41 and expects the entity field to become enabled and required. It then ticks sol42 and expects sol41 to clear and the field to be disabled. It says nothing about the field's colour. It never types a value, so it cannot show that the value is cleared. Another suite, CasillaDeclaracion, has SubcontractingSwitchesTheEntityField, which covered all of this through observacions(). I am dropping that test, so its stronger checks move here. Otherwise they would be lost. Keeping one test for the rule is simpler than keeping two that overlap.

I include framework/TColor.h so I can compare Color() with TColor::Cream and TColor::White. While sol41 is ticked, the field should be cream. I type "Serveis SL" into it before switching to sol42. That way the check that the text is emptied actually proves something. An empty field would pass trivially. After the switch, the test should pin down four things: the field is disabled, it is no longer required, it is white again, and its text is empty.